The mail gateway's import pass has no test showing what happens when the server dies partway through. If the process is killed after posting some messages from the mailbox, a later pass must still post every mail that was left. Some duplication of a mail posted just before the kill is acceptable. Losing a mail, or leaving a pending file behind, is not. We want this guarantee pinned down for a kill after each post of a pass, so regressions in the mailbox hand-off are caught.

ProcessMailbox posts each mail in turn and logs each success. There is no way to stop it between posts, so the crash behaviour of an import pass is untested. The crash-test machinery already exists as CrashPoint, which reads KV_TEST_KILL_AT of the form "name:N" and SIGKILLs the process on the Nth pass through the named point. I'll add CrashPoint("import") right after a successful post and include msgbase_swap.h for it. Placing it after the post, and not before, is what makes the "may come twice" case real: the mail is in the msgbase, but the mailbox bookkeeping hasn't caught up yet.

The test forks a child, sets KV_TEST_KILL_AT to import:1, import:2 or import:3 in the child, and runs ImportIncomingMail. The parent checks that the child died by SIGKILL and that the mailbox was already moved away. A fresh pass in the parent should then leave every mail present at least once. Any mail numbered above the kill point should appear exactly once, and no pending file should remain. Each iteration clears the msgbase and the incoming and pending files first.

Forking exposes a problem in CrashPoint. It caches the spec in a static on the first call, and its pass counter is static too. The test process may already have gone through a crash point with the variable unset, and the loop sets a new spec in each child. So the spec has to be read on every call, and the counter has to reset whenever the spec string changes. I'll keep the last spec in a static string for that comparison. Otherwise the child would never crash, or would crash at the wrong count.